In the fiscal deduplication panel, if the branch I chose drops out of the branch list (for example after a refresh from the ERP), the selector stops showing it. The preview already on screen and the next preview or apply still use that branch. The selector should keep showing the chosen branch, by its code, until I pick something else, so what I see matches what gets sent. Duplicate branch ids should appear only once.

Today `sync()` rebuilds the selector items as "all" plus every branch id. It then sets the value through `validBranchSelection(source_.branches(), state_->codFilialCadastro())`, which probably falls back to "all" when the chosen id is no longer listed. The state still holds the old code, though, so the held preview and the next request use branch 12 while the trigger shows something else. The label callback also scans `source_.branches()` for every id other than "all" that it names. Duplicate ids are pushed twice and shown under the first match's name.

I'll build a `QHash` of id to display name inside `sync()`, keeping the first branch of each id and skipping repeats. The label lookup becomes a hash hit that falls back to the id itself. If the state's selection is neither "all" nor listed, I append it as an extra item and set the value straight from the state. Its label is then the bare code, which is honest, since nothing else describes it anymore. Once another entry is picked, the next sync no longer adds it, so it goes away.

A test should pick "Loja Doze" and run a preview. It then replaces the branches with only 13 and notifies. It should check that the trigger reads "12", the summary stays, and preview re-enables. A second preview should send `codFilialCadastro` 12, the same as the first.